Installing a cluster currently deletes, from the hosts file, any older marked line that names no cluster when it names one of this cluster's hosts. That line belonged to an earlier install, and uninstall does not bring it back. So an install plus an uninstall leaves the hosts file changed. Install should only replace this cluster's own earlier lines and leave every other line alone.

Today SetHostsLinesCmd builds a drop list with two kinds of patterns. One is the cluster's own tag, HostsTag(cluster), anchored at the end of the line. The others are exact patterns for a line of the form "host  name  marker", one per host being written, which catches lines an install wrote before lines carried a cluster tag. RemoveHostsLinesCmd takes out only this cluster's tagged lines. So an untagged marked line that install deleted never comes back, and the uninstall does not return the file to its old state. I'll drop the per-host patterns and pass only the cluster-tag pattern to LinesFilter. The new tagged lines are still appended as before. Where an old untagged line names the same host and address, the resolver just finds that address twice, which does no harm.

Because the tag pattern is anchored at the end, a "c10" line must not match "c1". Earlier "c1" lines must go wherever they sit in the file, not only at the end. The tests should cover both points. They should also show that an untagged marked line, another cluster's line for the same address, and an unrelated line for that address all survive install and uninstall.